Every place that deals with task kinds keeps its own hard-coded list. The artwork code lists eight icon paths, large and small, in a fixed order. The main form lists the "create" buttons with their names, tooltips and positions. The task pages switch on each kind to find their boxes, and the editor keeps its own file filters. Adding or renaming a kind means editing all of these in step, and any slip leaves an icon, button or page out of line with the rest. The wanted outcome is a single description of each kind that all of these places read from. The visible pictures and behaviour stay as they are.

Today the artwork code holds two constexpr arrays, kKindPaths and kKindSmallPaths, each with kKindImageCount string literals in kind order: alarm, memo, executable, web, audio, video, document, general. kindIconPath and kindIconSmallPath check that the index is in range and return the literal. kindIcon passes both arrays straight to twoDesignIcon. Nothing ties these arrays to the kind numbers except the order they are written in, and other files hold their own parallel copies of the same per-kind facts.

The other files are moving to a shared kinds table, kTaskKinds in store/task_kinds.h, so the artwork should take its pictures from that table as well. Each table entry carries a picture name. The resource paths follow a fixed pattern built from that name: ":/velloran/svg/kind-" plus the name plus ".svg" for the large design, and plus "-16.svg" for the small one. I could keep the literal arrays and add a static_assert on the count. That would still let the order drift away from the table, so building the paths from the table is the better fix.

The path functions return const char*, and callers may keep that pointer, so the strings must live for the rest of the program. I build them once, inside a function-local static holding two std::array<std::string, kKindImageCount>, filled by a lambda. That gives lazy, thread-safe setup under C++11 static init rules and stable c_str() pointers, because the arrays never change after they are built. The bounds check stays the same: anything below zero or at or above kKindImageCount returns nullptr. I cast to std::size_t only after that check. kindIcon keeps its own guard and now calls the two path functions instead of indexing the arrays, so the lookup lives in one place. I need to include <string>. One thing still needs a look: kKindImageCount must not be larger than the number of entries in kTaskKinds, or the loop reads past the table. Probably the two counts match. A static_assert would be worth adding if both are constant expressions.

This change goes with the other per-kind edits. The main form builds its buttons from newTaskButton and newTaskTooltip. The task pages read captions and control names from the table, and the editor's browse filters probably move into the table too. The picture names in the table must match the .svg resources that already exist, or the icons will quietly come up blank.

A test should check that, for every kind from 0 up to kKindImageCount, both path functions return exactly the strings the old arrays held, starting with ":/velloran/svg/kind-alarm.svg" and ending with "kind-general-16.svg". It should also check that each path names an existing resource, that -1 and kKindImageCount both give nullptr, and that repeated calls return the same pointer.